In the rover dialog, the display/recording period field still accepts 0 ms. At that period the simulated time never advances, so the run stands still. The shortest period the dialog can give back should be 1 ms. Any setting at 0 should come back as 1 ms.

The RoverDialog constructor calls setupUi and then initRover. The spinBox_dtime range is whatever the form declares, and today that lets 0 through. litRover hands the spin box value back as the period. A period of 0 ms would never move the time forward. One millisecond is the shortest interval the timer can keep. So I raise the spin box minimum to 1 right after setupUi, before initRover fills the fields. That way a stored period of 0 is clamped on entry as well. I keep the check in the widget rather than in litRover, so the user can't see or type a value that would be rejected. I also update the tooltip so it states the range, 1 to 10000 ms.

The test sits in UntouchedDialogReturnsTheDataRoundedToTheirFields. It sets spinBox_dtime to 0 and expects litRover to report 1. It then puts the field back to 40 and reads again, so the assertions that follow still see the untouched defaults.